The Startup page test is meant to show that delimiters, font and groups reach the design on OK, but it also does other jobs. It forces "300" into the first delimiter code box by setting the text directly and expects a clamp to 255, which is not how a user enters a value. It also reopens the sheet to check a second round of settings. The test should stick to its named behaviour: the typed character "b" should give code 98 and should reach the design.

Today the test types "b" into the first delimiter text and sees code 98. It then sets "300" straight into the code box, expects 255, and checks that the rejected "13" (the "Invalid value!" message) leaves 255 in place. After OK it expects kFirstDelimiter to be 255. A second RunSheet follows. It confirms the large-font box is still checked, picks count 0, sees the first code box disabled, and expects both delimiters to be 0. The 255 step relies on the test helper putting text into the box, not on keystrokes. The related tests are being narrowed the same way: the barcode timeout moves to KeyIn with a value the box can really hold, and the lookup tests drop the direct empty and leading-zero edits.

I drop the clamp step, so the value the user picked carries through. When "13" is rejected, the box should still read 98, the last good code, and OK should write 98 to kFirstDelimiter. kSecondDelimiter stays 0 because only one delimiter counts. The large-font and group row checks stay as they are. I would rather not replace the 300 case with a keyed-in one here. Whether the code box lets a user type an out-of-range number is a separate matter. It probably fits better in a test of its own than in this one about reaching the design.

I also remove the reopening pass. It tests persistence and the count-0 path, not what the test is named for. Before I drop it, I still need to check whether some other test covers count 0 clearing both delimiters and disabling the code box. If none does, that behaviour deserves a small dedicated test, not a tail end on this one.